The HTTP client reports failures with its own error struct: a kind, a list of causes, and, for proxies only, extra fields for the proxy, its status and a reason. Other fallible functions here return plain strings. Callers such as the Git transport have to translate each shape by hand and keep their own error type. The HTTP layer should report every failure in the project's common error type, with a code that tells certificate, timeout, cancellation and proxy problems apart. The message should still carry libcurl's text and the proxy details, so callers can branch on codes and the errors compose with the rest of the code base.

Today `curl_error` builds an `HttpError` with a kind of Certificate, Timeout or Other. It pushes libcurl's `curl_easy_strerror` text and then the error buffer's detail onto `causes`, outermost first, and `HttpError::message` joins them with ": ". `Transfer::failure` rewrites the kind to Proxy when the CONNECT answer is 300 or above with a proxy set, or when connecting or resolving failed with a proxy set. It then fills `proxy`, `proxy_status` or `reason` as separate fields. `parse_pem_bundle` and `HttpClient::build` return `std::expected` with a bare string. So this one file exposes two error shapes, and neither is the `base::Error` used elsewhere.

The fix is to return `Result<T>` everywhere and express the kinds as `base::ErrorCode` values. I will split the mapping out into `curl_error_code`. The certificate failures (peer verification, CA file, issuer, pinned key) map to Untrusted, an operation timeout maps to DeadlineExceeded, and anything else maps to Unknown. The old causes list becomes the error's context chain. When the error buffer has a detail, the error is made from the detail with libcurl's message as context, which keeps libcurl's text outermost as before. With no detail it is just libcurl's message.

The proxy case is where I have to choose a design. I could keep a side channel for the proxy name and status, but then callers would still need to know about HTTP-specific fields, which is what I want to remove. Instead I encode it. A 407 from the tunnel maps to Unauthenticated and any other refusing status to PermissionDenied, each with the message "status N". An unreachable proxy maps to Unavailable, with "cannot resolve its host name", the OS errno text, or libcurl's text as the reason. The proxy as given by `proxy_shown` goes on as context. The Git transport's `proxy_failure` can then use `error.message()` for the proxy and `messages().back()` for the cause, switching on the code. I'll document this contract in the header, since callers depend on that order.

Cancellation becomes its own code, Cancelled, still with the message "cancelled", where before it was Other. Multi-handle failures and "cannot start an HTTP transfer" / "connection closed before a response" become plain failures. Those have no meaningful code, so `base::fail` or `Error::msg` is enough. In `read`, the conditional has to produce the same type on both arms, so the success arm is written as `Result<size_t>(0)` against `std::unexpected(t.failure())`.

A subtlety is overlap. A proxy-specific Unavailable or PermissionDenied must not collide with codes that Unknown curl errors could produce. Since `curl_error_code` only yields Untrusted, DeadlineExceeded and Unknown, the proxy codes stay distinct. Another subtlety is refused_tunnel versus unreachable: status takes precedence, as it does now. Elsewhere, the header drops `HttpError` and imports `base::Result`. The Git transport drops `TransportError` and its GIT_ERROR codes in favour of `base::ErrorCode`. Anything else that matched on `HttpErrorKind` or read `causes` probably needs a look.

Tests should pin down several things. A certificate failure should carry Untrusted and a timeout DeadlineExceeded. With a detail present, the message order should be libcurl's text then the detail. A 407 proxy should give Unauthenticated with the proxy shown without credentials and the cause "status 407", and a 403 should give PermissionDenied. An unresolvable proxy should give Unavailable with "cannot resolve its host name". Cancellation should report Cancelled. A malformed PEM should still fail with "malformed PEM block".